The chart type a chart carries (natal, solar return, lunar return, progression, composite, transit moment, day) is today a plain 32-bit integer field set from an untyped set of constants. Any integer can be stored in CHARTTYPE or compared against it, so the compiler cannot catch a chart type being mixed up with an index, a house type or a help number. This test file, like others, stores and checks chart types as bare integers. I want the chart type to be a distinct type throughout, including the tests, so that misuse becomes a compile error and not a silent wrong value.

In the header, tChart::CHARTTYPE is an int32_t and the CT_ constants come from an anonymous enum in namespace selvanta. This file declares a Row struct whose chartType member is an int32_t. The rows are filled from CT_NATAL and CT_TRANSITMOMENT. The previsions tests compare day.CHARTTYPE and day.CHART2->CHARTTYPE against CT_DAY. Those comparisons compile only because the enumerators convert implicitly to int. Once the header turns the field into a scoped enum, ChartType, pulled in from its own model header, and drops the anonymous enum, every use of a CT_ name breaks.

I'm going with a scoped enum rather than a plain named enum or a typedef, because only the scoped form stops the silent conversion to and from int, and that is the whole point. The cost is that every spelling has to change by hand. Here that means the Row member becomes ChartType, the four rows use ChartType::Natal and ChartType::TransitMoment, and the two EXPECT_EQ checks use ChartType::Day. Any test that does arithmetic on the type, or passes it to an int parameter, would now fail to compile. That failure is the signal I want, so I won't paper over it with casts. The sibling test files need the same treatment, along with fillStoredChart's default argument and the openReturnCompare and openSolarCompare helpers.

One thing to watch: EXPECT_EQ on an enum class prints badly on failure. Gtest falls back to a byte dump unless a PrintTo or stream operator exists, which probably deserves a look but doesn't block this. The tests should still pin down the same facts as before: a transits moment opens with TransitMoment and a compare opens with Natal, and the prevision day chart is of type Day with INDEX -1.